Tests that launch helper programs through the test-support child-process wrapper are blind to sanitizer findings in those children. When no error file is given, the child's standard error is simply inherited. Nothing ever looks at what it wrote. A child can hit a sanitizer report, exit or be killed, and the test still passes. I want a sanitizer report in any spawned child's standard error to fail the running test, whether the child ends by itself or is killed at teardown. I also want tests to be able to read what the child wrote on standard error.

Today the ChildProcess constructor opens fd 2 onto `errorPath` only when the caller passes one. Otherwise the child writes its stderr wherever ours goes. The destructor kills and reaps a still-running child. `waitExit` polls `waitpid` with WNOHANG until the child ends or the deadline passes. Neither path looks at stderr, so a sanitizer report in a child is lost.

The fix starts with always having a file to read. When no path is given, I create a TempDir owned by the object and point `errorPath_` at a "stderr" file inside it. The redirect then becomes unconditional. A TempDir rather than a fixed path keeps concurrent children from clobbering each other, and it is cleaned up with the object. I also keep `program_` so a report can name the offender.

There are two places to check. One is in `waitExit`, right after the status is recorded, because the child has fully ended there. The other is in the destructor, after the kill and reap. The destructor returns early when `status_` is already set, so there is no double check after `waitExit` saw the exit. I expose `errorOutput()` publicly because tests may want the text. The check itself goes through the shared `failOnSanitizerReport` helper with the program name and the output. The media-server process wrapper gets the same call in its `stop`, so both child kinds behave alike. Failing from a destructor only works if that helper reports to the test framework rather than throwing. That still needs a look. One more thing: `errorFolder_` is declared before `errorPath_`, and `errorPath_` is assigned in the constructor body after the initializer list, so the order is fine.

A test should spawn a child that writes a sanitizer-style report to stderr and exits, and expect a failure. A second should do the same with a child that is killed by the destructor. A third should check that `errorOutput` returns what the child wrote.